MainViewModel owns too much. Meters, the update-check timer, live thumbnails, the overlay fade, aux outputs, the identify and outputs timers, the program-card observer, solo-volume saving and pending conversions all live directly on it. Its shutdown sequence reaches into each of these by hand. That makes it hard to see who owns what, and hard to keep the stop order right as features grow. These concerns are meant to move into per-feature owners, such as audio, inputs, outputs, conversion and updates. Quitting must keep stopping everything in the same fixed order, and must still save settings as the template for new projects.

Today `shutdown` and `finishShutdown` work directly on members of MainViewModel. They stop `updateTimer`. They remove `meters` from `UiClock::shared()` and reset it. They stop `overlayFade`, reset `thumbnails`, and call `resetRuntime(false)` on every row of `items()`. Later, after settings are saved, they call `shutdownAuxOutputs()`, stop `outputsTimer` and `identifyTimer`, detach `programCardObserver` from `CompositeCanvas`, and stop `soloVolumeSave` and `pendingConversionTimer`. The constructor is being split so that feature controllers own this state: AudioController, InputsController, OutputsController, ConversionController and UpdateController, each behind a host. The card code, `cardOf` and `pushCards`, becomes OutputsController's, so the fields shutdown touches no longer sit on MainViewModel.

The shutdown file still needs to reach that state, and the order must not change. The update timer is stopped via `updates_->updateTimer`. Meter teardown becomes `audio_->stopMeters()`, so the UiClock detail stays inside audio. The overlay fade, the thumbnails and the item list go through `inputs()`. The step where every input drops its runtime has to iterate `inputs().items()`. After settings are saved, the outputs block shrinks to `outputs().shutdown()`. I expect that call to take over the aux-output shutdown, both timers and the program-card observer detach. That needs a look when I write it, and it must also keep that internal order. The solo-volume timer goes through `audio_`, and the pending-conversion timer through `conversion()`. The thin accessors fit the hand-written sequence better than giving each controller one big "shutdown" hook. The stop order across features matters: load, then overlay, then thumbnails, then the composition engine, then inputs, then recording and streaming, and outputs only after the settings save. Per-feature hooks would hide that interleaving.

Edge cases. `stopMeters()` must tolerate meters that never started, as the old null check did. `outputs().shutdown()` must tolerate a missing program-card observer. The thumbnail reset still has to come after the overlay fade and before the composition engine, because the thread joins in its destructor. The new headers have to be included here, since the controllers' members are used directly.

A test should pin down a few things. After shutdown, the update, solo-volume, conversion, overlay, outputs and identify timers are all inactive. Thumbnails are gone. The done callback runs. Settings are saved as the new-project template. The existing state tests already move to `vm.audio()`, `vm.outputs()` and `vm.updates()`, and I'd mirror that style for the shutdown checks.